While a download run fetches a page, the fetched page is saved to a file in the program's own folder. That folder may be shared or not writable, and when the program is closed mid-run the file is left behind, because the process ends without cleaning up. Page files should go in a per-user folder that only the user can reach, and should be gone once the program exits. Addresses that could not be added should be reported to the user, not dropped silently.

Right now the main form builds its DownloadRun with PageFilePath(programDir_), so the page file sits next to the executable. EndMe stops the hook, turns monitoring off, calls Window.Quit and then std::abort. Nothing unwinds after that, so a page file written by a run that is still going stays on disk. The command-line tool, the watcher channel and the form should all use one per-user private runtime folder. So I hand the run that folder rather than a path built from programDir_, and the run makes its own page file inside it. The get_download_link include is then no longer needed here.

Because abort skips destructors, I can't count on the run's page-file object to delete the file. EndMe has to ask the run to remove it just before Quit. That call must do nothing when no run is going or no file exists, since EndMe also runs when the program is idle. The clipboard monitor now reports addresses it could not add, so it needs the dialogs port in its MonitorPorts. I also give the form a way to add addresses handed to it, which forwards to the shared helper that works on commands_. Callers of that still need a look.

The shutdown-during-run test should pin both halves. During the page fetch a file whose name starts with "Parse-" plus this process's id exists in the private folder. After the question and Quit, none does, whether the exit came from the tray or elsewhere and whatever the answer was.